The complex-sample packer picks between a baseline build, an AVX2 build and an AVX-512 build at run time. The AVX2 build is really compiled for x86-64-v3, and the AVX-512 build for x86-64-v4, so the compiler may use any instruction of that level. On a processor or VM that reports AVX2 but masks one other feature of the level, the wider build can still be chosen and crash. A build should be chosen only when the processor has every feature its level requires. The choice should be testable against masked feature sets and checked against the compiler's own detection.

The packer has three builds, named by the PackingInstructions enum, and packingInstructionsAvailable decides whether one can run. Going by the names, that check probably looks only at the headline feature: AVX2 for the Avx2 build, AVX-512F for the Avx512 build. Those builds are compiled for x86-64-v3 and x86-64-v4, though. Inside them the compiler is free to emit BMI2, MOVBE, LZCNT, F16C, FMA and the v2 instructions as well. A hypervisor that hides one of these while leaving AVX2 visible would make us dispatch into code that can fault with an illegal instruction. I also want the header to say plainly that each build corresponds to a level, so nobody reads the enum names as the full requirement.

The fix is to model the features explicitly. A CpuFeature enum lists every psABI feature of v2, v3 and v4, in that order, including XSAVE and OSXSAVE so that operating-system support for the wide registers is part of the decision. A bitset, CpuFeatureSet, holds them. I split detection from decision. processorFeatures reads the processor and returns an empty set off x86-64. featuresOf says what each build needs. widestPacking picks the widest build whose features are all in a given set. Having widestPacking take an arbitrary set is the point: I cannot mask features on the test machine, but I can hand the function synthetic sets that mimic a masking VM.

The compiler already offers __builtin_cpu_supports("x86-64-v3"), and using it directly would be simpler. But it needs GCC 12 or newer and is not available the same way under clang. It also cannot be fed a made-up feature set. So I use it only as an oracle in a test, guarded to x86-64 GCC 12 and newer, not clang, and the test is skipped elsewhere. The dispatcher and packingInstructionsAvailable then need a look, so that they go through widestPacking and featuresOf rather than their own checks.

There is no v2 build, so a processor with all of v2 but only part of v3 must land on Baseline. The same holds for a v4 machine missing any v2 or v3 feature. Missing only an AVX-512 feature drops to Avx2, not to Baseline. The empty set must give Baseline. Feature names differ between us and the compiler, for example SAHF is "lahf_lm" and BMI1 is "bmi", so the oracle table has to spell them the compiler's way.

The first test pins down the decision. It keeps a table of each feature with its name and level, and builds the full set up to each level from 2 to 4. It maps levels to builds as Baseline for 0 to 2, Avx2 for 3 and Avx512 for 4. For each level it expects the full set to give that level's build. Then it removes each feature at or below the level in turn and expects the build of the level just below that feature's own level. Case labels come from format, so the test file needs the platform format header.

The second test compares processorFeatures bit by bit with __builtin_cpu_supports after __builtin_cpu_init, across all the listed features. Failures are labelled by the feature's index. It then checks the levels as a whole: widestPacking is not Baseline exactly when the compiler says x86-64-v3, and is Avx512 exactly when it says x86-64-v4. That ties our cpuid reading, including the OSXSAVE handling, to the compiler's notion of each level.